The pedit difference test works out its expected values with the same helpers the editor uses. It finds the SHUTTER row with FindParameter and its field's first bit, and it formats values with FieldValueText. If those helpers get a value wrong, the editor and the test are wrong together, and the test still passes. The test should spell out what a user actually sees against torvsim: the tooltip "TORV holds: 62" and the difference details with literal file and TORV values. That way it checks the editor's output independently instead of restating it.

Right now the test reads the sensor's parameters from torvsim and makes a file set from them. It flips the bit at shutter.field.firstBit in bank 3's kShutterWord and flips 0x10 in common word kUnnamedCommonWord. The tooltip and the "show differences" details are then checked against strings built from FieldValueText(sensorSet, 3, shutter) and FieldValueText(fileSet, 3, shutter), plus the raw common words. Because it reuses the editor's own field lookup and formatting, a mistake in the field definition or the text formatting cancels out. The test would still pass while the user sees a wrong number.

I'll pin the expected output to literals. torvsim's SHUTTER reads as 62. Flipping bit 0 of kShutterWord turns it into 63, assuming SHUTTER's field starts at bit 0 of that word. I need to confirm that assumption against the catalogue before I hard-code it, and I'll note the 62 to 63 step in a comment next to the XOR. The common word at kUnnamedCommonWord is 0 in torvsim, so XOR 0x10 makes the file hold 16. The expected tooltip is "TORV holds: 62". The expected details are "Common: word 7: file 16, TORV 0\nBank 3: SHUTTER: file 63, TORV 62". The summary line with "2 differences from TORV" stays as it is.

The other way to do this would keep computing the values but use a second, independent decoder. That adds more code to maintain than a handful of literals does, and literals say directly what the user reads. The cost is that the test now depends on torvsim's defaults, so if the simulator's SHUTTER or common word 7 changes, the test fails. I think that is acceptable, because that change really is visible to the user.

With the shutter row and FieldValueText gone, the test no longer needs the params/fields.h and params/parameter_sheet.h includes, so I'll remove them. FindParameter may still be used by other tests in this file, so I'll check that before deciding whether anything else depends on the catalogue header. The marked-state checks for SHUTTER, LUSTER and BANK across the bank change stay unchanged.